The raw score screen tests and the demographics screen tests each build the same case-screen setup by hand. They register the screens, show the area, make it the active window, start a new case, show screen 0 and clear the prompter. Each also carries its own copy of a helper that types into a box as the user would and commits it, and of a helper that reads one stored value for the current case. These copies drift apart and make new screen tests tedious to write. I want one shared place for this setup and these helpers, with the tests keeping their current behaviour.

Today RawScoreScreenTest derives from ProgramFixture, and its SetUp does the common steps itself: RegisterScreens(makeScreens()), area->show(), QApplication::setActiveWindow, InitializeNewCase(), Screens().show(0), prompter.clear(). DemographicsScreenTest repeats those steps, setting screen = Demographics() just before prompter.clear(). Both have an enter helper that focuses the box, selects all, sends key clicks and commits the focused field. In the raw score test it is static and calls Screens().commitFocusedField() directly, and in the demographics test it calls leave(). Both also have a query helper that runs SQL with gCaseID and returns "<no row>" or "<null>" as fallbacks. It is named storedScores in one file and stored in the other.

I'll move all of that into a CaseScreensFixture built on ProgramFixture, in testing/case_screens_fixture.h. Its SetUp does the shared sequence, and it provides enter and stored with the demographics test's names. RawScoreScreenTest then needs no SetUp of its own. It keeps storeClient and show(int), and storedZant and storedMox become one-liners over stored. The test that checks ZantAge and TestDate calls stored in place of storedScores. DemographicsScreenTest keeps a SetUp that calls CaseScreensFixture::SetUp() and then assigns screen. It keeps leave() and storedCases(), since those are specific to it.

I could have had one test derive from the other's fixture, but these are unrelated screens, so a neutral fixture fits better. I could also have put the helpers on ProgramFixture, but tests that never open the case screens would then inherit helpers they don't need.

Some details have to carry over exactly. The fixture's enter must commit through Screens().commitFocusedField(), the same thing leave() does, so demographics behaviour doesn't change. The fallback strings "<no row>" and "<null>" must stay the same, because the expectations may rely on them. The order of the setup steps matters, with prompter.clear() last, so that setup prompts don't leak into assertions. Other test files that copy this pattern probably exist and still need a look. No new tests are needed. The existing raw score and demographics tests passing unchanged is the check that the shared fixture reproduces the old setup.